When a table is located by a path whose directory part goes through a symbolic link or contains "..", the directory is stored exactly as the caller typed it. Every later write then reaches the table's files through that link or relative form again. The directory named by the caller should be resolved once, up front, so that later writes start from the real directory and follow no link. A missing directory should still be reported as the table's directory not existing.

Today `locateTableAt` takes the text before the last slash as `out.directory`, using "." when there is no slash and clearing it for the root so `pathOf` can add the '/'. It then lists that same text, with "/" standing in for empty, to find the stem and extension. So the stored directory may still hold a symlink or "..", and every file path built later goes through it. The file-system layer now refuses to write through a symbolic link. A link the caller deliberately named would therefore break every later write, unless it is resolved here, once, at the point where the caller's intent is clear.

I will call `fileSystem.resolveDirectory` on the named directory. I map `kDirectoryNotFound` to the existing `kFileNotFound` message "the table's directory does not exist" and pass any other failure through unchanged. I store the resolved path, empty if it is root, and list `resolved` directly, which removes the separate `dirForListing`. The bare-name case ("."), the leading-slash case ("/") and the trailing-slash rejection need checking. I'm not resolving each file instead, because the directory is what later writes start from. A test should locate a table through a linked directory and through "..". It should assert that `directory` is the real path and that a missing directory still gives `kFileNotFound`.